Two problems around media coming and going. When a USB stick and a memory card are both present at power-up, the shelf reacts twice: it announces that books were added for each medium and drops into normal mode, so the book on the first medium does not simply resume. The shelf should open once, in the mode the first medium calls for. Also, the "bookshelf removed" sound plays for every removal notice, including the whole-disk device and media that never held books. It should play once per medium that actually brought books.

Today applyFoundBooks picks the mode from the number of media sources: one source gives SingleMode or LastPlayedMode, more than one gives NormalMode. Each call ends by emitting audioBooksAdded. At power-up the finder reports each medium in turn, and nothing yet separates "the start is already under way" from "a new medium was plugged in while idle". So with a card and a USB stick the signal goes out twice and the second report overturns the mode. The existing "several media" row in modeChoice expects exactly this: mode 0, an extra "message074" announcement, and two added signals whenever a card is given.

The fix I want is a flag in BookShelfPrivate that says the start signal has gone out and run() has not yet come. It is set just before emitting and cleared in run() and runNormal(). While it is set, and the shelf is neither active nor holding a book in use, a later medium only adds its books to the collection. It still plays bookshelfAdded if it brought more than one book, but it leaves the mode alone and emits nothing. I prefer this to having the player wait for all media to be scanned. There is no knowing when the last medium will turn up, and the first result is already the right one, since the comment says the first medium is the one read last. The guard on bookInUse keeps a medium inserted during playback on its usual path.

For removal, removeMediaSource plays bookshelfRemoved unconditionally at the top. A partition and its parent disk both arrive as removal notices, so one physical stick can sound twice, and a card with no books sounds for nothing. I count the collection before and after removeAudioBooksByMediaType and play the sound only if the count dropped. Because the removal goes by media type, the second notice for the same medium finds nothing left and stays silent.

The tests have to move with this. In modeChoice the added-signal count becomes 1 in every case. The "several media" row splits in two. In the first, a single book on the first medium leads to the mode the row gives as 1 with only the count message, and no "message074". In the second, marker naming on the first medium with a second medium present still finds book B.

A new test, removalSoundOncePerMediumWithBooks, pins down the sound. It puts one real book on USB and only a junk ncc.html on the card, then removes the card, the USB partition and /dev/sda. The "bookshelfRemoved" sound must play, no second sound may follow within the wait, and the count must end at zero. It is worth checking that the junk file really yields no book, so that the card removal is the silent case the test means it to be.